When the page chosen in the page list cannot be shown in the pane, the status bar says so. But the previous page stays visible as if it were the one asked for. The periodic page refresh keeps running, and the readings cycle soon overwrites the explanation. Also, a server entry that came from the server list, rather than from the user, can switch the program into local-data mode. A refused page should leave the pane blank with nothing refreshing it. Its explanation should stay in the status bar until another page is chosen. Only a server the user chose should count as the local data directory.

Today `ComboBox2Change` calls `showInPane` and ignores its result, then always enables `Timer2`. `SpeedButton2Click` enables it again after the same call. So when `showInPane` refuses an address, the timer still runs and refreshes whatever the pane last held. The readings cycle also writes panel 2 directly, which erases the refusal message. I want one flag, `chosenPageRefused`, set from the result of `showInPane` when online. `ComboBox2Change` enables `Timer2` only when the flag is clear. `SpeedButton2Click` can then drop its own re-enable and leave that decision to `ComboBox2Change`. The timer can still be started from elsewhere, by restoring the window or going online, so `Timer2Timer` checks the flag too and switches itself off.

For the status bar, cycle messages go through `showCycleStatus`. It stores the text in `readingsCycle.status` and writes it only while no refusal stands. When a new choice clears a refusal that stood before, I put the stored cycle text back, so the bar is not stuck on a stale refusal. `showInPane` navigates the pane to `about:blank` on refusal, so the old page cannot pass for the chosen one. This brings in a new edge case in `CppWebBrowser1BeforeNavigate2`. In local-data mode it opens the map whenever the navigated address has no local file, and the blank page has none. So the blank page must be excluded, or every refusal would bounce to the map.

Local-data mode is currently inferred from `server.Text()` starting with `file://` in several places. Server list entries are written by the data server, so an entry could carry that prefix. I add `localDataMode()`, which also requires `serverChosenByUser`. `switchServer` clears that flag when it moves to the next list entry, and `serverChange` sets it from whether the text matches no list entry. Every prefix check should use it. Tests should check that a refused choice leaves the timer off and the refusal on the bar while cycle updates arrive. They should also check that choosing a valid page restores the cycle text, that the blank page does not trigger the map, and that a list entry with the prefix does not enable local mode.